The property-list layer can read files, parse data and write a property list atomically to a path as Apple's XML. It cannot turn a property list into XML bytes in memory. Callers need those bytes without going through a path, for example to hand them to their own file writer. The conversion must never raise, and it must report nothing when the value is not a property list.

Today write_property_list_xml_atomically only goes from an object to a file. A caller who wants the XML as a string, perhaps to write it through the new os-level atomic writer with its own mode, has nowhere to get it. I am adding property_list_xml(id), next to the writer. It asks NSPropertyListSerialization for the data in the XML format inside an AutoreleasePool, so nothing autoreleased outlives the call. It copies the NSData's bytes and length into a std::string. All of this runs inside catch_exception, because Foundation can raise on a value that is not a property list, and the header promises the function never raises.

Edge cases: a nil plist returns nothing at once. Serialization failure gives nil data, and I return nothing. Empty data may have a null bytes pointer, so I accept a null start only when the length is zero. Tests should cover a dictionary round-trip through parse_property_list, a non-string dictionary key, a value of a non-plist class, and nil.